Two program tests each carry their own copy of the same trick: a one-page console pipe that nobody reads, used to stop a run partway through. Keep a single shared version in the test support code, so both tests hold and release runs the same way.

Today the report-files test defines Full_Console, a struct that makes a pipe, sets it to one page with F_SETPIPE_SZ, fills it so only `room` bytes stay free, and reports the bytes held through FIONREAD. The log-turns test has its own Held_Run, which forks and execs ./brenvik with stdout on a one-page pipe and later drains and waits on it. That second copy goes around start_program and finish_program, so its run does not get the setup and finishing the other helpers give. I plan to move the pipe half into the shared run helpers as Held_Console, with accessors for ready, write_end, capacity and held, plus close_write_end and drain. The fork half is dropped, and starting the run goes back to start_program.

The log test then uses Held_Console(4096), which needs capacity of at least 4096, so it is probably no filler at all. It starts the run through start_program, calls close_write_end once the child has its copy, and after drain reaps it with finish_program. Its stdout check should probably read brenvik.stdout instead of stdout.txt. That path still needs a look against what the run helpers write. The destructor must cope with an end already closed. drain only reads until end of file, so it depends on the write end having been closed first. The report test's held_inside_a_report takes the new type and calls capacity(). Both tests should still show a run held, then, in the log test, released and exiting 0.